In a shape area, the graph's plot does not line up with the axes and the grid lines drawn over it. The graph always keeps a fixed inner margin, while the axes and grid span the full area. The axes also ignore ticks that are set as an explicit list of values, so those axes show no tick marks or labels. A graph under a shape area's axes should be able to draw edge to edge, and axes with explicit ticks should show a mark and a readable value at each tick. This should work on both horizontal and vertical axes, and labels must not pile on top of each other.

Today the graph widget fills and frames its rectangle, then insets the plot area by kMargin on every side before drawing each visible plot. The axis widget only draws ticks when tick_step() is positive and the widget is at least as wide as it is tall, so only horizontal step axes get ticks. Axes now carry an explicit list of tick values with tick_count() and tick_values(), and fraction_of() maps a value to a 0..1 position. fraction_of() handles inversion through min_to_max() and returns false when the span is zero. The grid widget over the same area draws its lines at those fractions across its full width and height. The plots are inset while the grid is not, and that is why they disagree.

I don't want to drop kMargin itself, because stand-alone graphs still look right with a small border. Instead the graph reads a "margin" resource. When it is empty, the old kMargin applies. Otherwise it is clamped to at least 0 with std::max, so a negative value cannot flip the rectangle. A non-numeric value probably yields 0 through toInt(). Whatever builds the graph inside a shape area still has to set "margin" to 0, and I need to check where that happens.

For the axes, explicit ticks take priority over the step path and return early. They work for either orientation. A horizontal axis gets a line along the top with short marks hanging down. A vertical axis gets a line along the right edge with marks pointing left, and its labels are right-aligned beside them. A value is skipped when fraction_of() fails or its fraction falls outside [0, 1]. On a vertical axis the position is measured up from the bottom, to match the grid's (1 − f) rows. To thin the labels, I keep the position of the last drawn label and skip a label closer than labelSpace. On a horizontal axis labelSpace is the advance width of "-0000"; on a vertical axis it is 14 pixels, the label box height. The tick mark is still drawn when its label is dropped. The starting value of -1e9 makes sure the first label always appears. The function is static and uses the existing axisText for formatting.

Tests should pin down several things. An empty margin keeps the kMargin inset, "0" gives a plot area equal to the rectangle, and a negative value behaves like 0. Explicit ticks place marks at the fractional positions on both orientations, including an inverted axis. Values outside the axis range, or a zero span, draw no marks or labels. Closely spaced ticks keep every mark but lose the crowding labels. An axis with no explicit ticks but a positive step still takes the old path.